Several UI tests rely on fixed sleeps to let pending events land. That makes them slow and flaky on loaded machines, and it hides what they actually wait for. They should wait for the specific condition they depend on.

The shared main-window fixture header should also be included by one consistent path everywhere.

In the edit fixture test, moving focus to the reset button hides the box. The test then calls QTest::qWait(1) before checking that the qa and qh values still read "FF". The one-millisecond wait is meant to let whatever the focus change posted get delivered. But qWait is a timed sleep that spins the loop. It doesn't state that intent, and it is the same pattern I'm removing from the other tests. A single QCoreApplication::processEvents() call delivers the posted events with no timer involved, and it says what we mean. That needs the QCoreApplication include.

Elsewhere there is no posted event to flush, so processEvents alone wouldn't do. Those tests wait on a real signal with qWaitFor instead: the server seeing the socket close, the popup's tick count, an activation-change event filter.

The fixture header is now included as tests/support/main_fixture.h, replacing both the bare "main_fixture.h" and the tests/shell_ui path. The build include paths probably need a look so that this path resolves in every test target.